Across the view tests, the assertions about the most recent message box reach straight into the prompt fake's recorded list with `shown.back().text`. When nothing has been shown, that is undefined behaviour rather than a clean test failure. The same idiom is copied into dozens of tests. I want one shared, safe way to ask for the last message box, used everywhere these checks appear.

Today each test checks the last prompt by calling `Prompt().shown.back().text` on the fixture, whether that is `p.fx`, `fx`, `missing.fx` or `live`. Some call sites guard this with `ASSERT_FALSE(...shown.empty())` or an `ASSERT_EQ` on the size first. Many do not. In this file the first check after the Set click in `ShowsTheOutputBlockAndWritesItBackUntouched` has no guard at all. When `shown` is empty there, `back()` is undefined, so a regression could crash the binary or read garbage instead of reporting a clear failure. I will add a small helper in the shared `test` namespace. `test::LastBox(prompt)` takes the prompt fake and returns its last recorded box. It should report a gtest failure when the list is empty and hand back something harmless, not dereference. I will switch every `shown.back()` read in the view tests over to it, including the `RunMonitor` helper, which already checks for emptiness.

The existing `ASSERT_FALSE(...empty())` and size assertions stay. They still say something useful: the size checks pin exactly one new box, and an ASSERT stops the test early. The expected strings do not change, so the tests keep pinning the same message text as before. The helper needs a look so that the returned value's `.text` compiles at every call site. It also must not mark a test failed when the list has content.